If a second instance hands URLs to a running host and that host closes the socket partway through, the process can be killed by SIGPIPE with no message. Instead it should fail cleanly and report that the URLs couldn't be handed over.

Right now `handOver` sends the message from `UrlServer::makeMessage` through `writeAll`, then shuts down the write side and waits for an answer. `writeAll` is probably a plain `write` loop. A write to a stream socket whose peer has gone away raises SIGPIPE, and by default that kills the process before `handOver` can return its `posixError`. So the friendly "Couldn't hand the URLs to the running host at" message never appears, and the process just dies.

I'll use `send` with `MSG_NOSIGNAL` in a small local loop. It retries on EINTR, advances through the data on partial sends, and returns false on any other error, so errno becomes EPIPE and gets reported. I could ignore SIGPIPE for the whole process instead, but that changes behaviour for every other fd. Changing `writeAll` would affect callers that write to non-sockets, where `send` fails. A test should have a peer close the socket early and check that `handOver` returns an error and the process survives.